The layer list's per-row records leak whenever the list control's window is destroyed before the list object itself. The destructor only frees the records it can still reach through the rows it is able to count. Once the window has gone, that count comes back empty and every record stays allocated. The same risk applies anywhere rows are torn down through the window. Each record made for a row should be released exactly once, whether rows are deleted one by one, reset, refilled by the layer manager dialog, or the whole list goes away. This must hold regardless of which of window or object goes first.

Today CQvLayerList hands each row a heap-allocated CLayerRow, which is probably stored as the row's item data. The only record of ownership is the control itself. The destructor walks 0 to GetItemCount() and deletes GetRow(i). DeleteRow, ResetRows and CDlgLayerManager::Refill each delete through GetRow as well. That works only while the HWND exists. If the window has already been destroyed, GetItemCount() no longer reports the rows, so the destructor frees nothing and the records leak. The cause is that the lifetime of the records is tied to the window instead of to the C++ object.

I'll have the list own the records directly, in a vector of unique_ptr<CLayerRow>. The destructor becomes default and frees everything no matter what the window's state is. I could instead free the records in a window-destruction handler, but that still depends on messages arriving in a particular order. Keeping ownership in the object removes that dependency entirely.

AddLayerRow creates the record as a unique_ptr. If allocation fails, it still returns -1. If InsertItem fails, the pointer cleans itself up, so the manual delete goes away. Only after a row exists does the record move into m_records. I'm adding a FreeRecord(CLayerRow*) that finds the matching entry and erases it. A null or unknown pointer simply matches nothing, so it does no harm. DeleteRow reads record->current before freeing, as it already does, then clears the item data. ResetRows zeroes each row's data and then clears the vector. Refill in the dialog must call FreeRecord rather than delete. The header needs <memory> and <vector>, and I'll delete copy construction and copy assignment to make the ownership explicit. The search in FreeRecord is linear, which is fine for layer counts.

A test should add several rows, destroy the window before the object, and check that no records leak. It should also check that DeleteRow, ResetRows and Refill each release every record exactly once, with no double free.